Our signal handling goes wrong when a host layers its own handlers over ours. After a shutdown leaves such a handler on top, installing again puts ours over it, and a fault then bounces between the two handlers for ever. Probing memory from inside the fault handler quietly reinstalls handlers the host was given back. A guard also hands a thread's own alternate stack back with some of its flags dropped. Threads the plug-in starts itself have no alternate stack, so a stack overflow outside a guard goes unreported. Each of these should behave correctly.

Today `Install` puts `OnFault` on each of `kSignals` and saves whatever was there in `gPrevious`. `Uninstall` restores `gPrevious` only when ours is still on top. When a handler installed after ours is on top, it leaves that handler alone, and that part is right. The problem comes on the next `Install`. It installs ours over that foreign handler and saves it as the previous action. But that handler forwards its faults to what it replaced, which is ours. So ours calls it, it calls ours, and the fault never ends. Also, if ours is somehow still on top when `Install` runs, it would save itself as its own previous action.

My fix is to remember, per signal, the handler that `Uninstall` found on top and left in place. I store it in `gLeftOnTop`. `Install` then checks each signal first. If the current handler is still the one left on top, it skips that signal and leaves the host's handler in charge, since it already reaches ours. If the current handler is `OnFault` itself, it skips too and clears the entry, so `gPrevious` keeps its real value. Otherwise it installs as before. In `Uninstall`, when the handler on top is neither ours nor the action that was there before ours, I record it. If it equals `gPrevious[i]`, its owner has already put the original back, and that action does not chain to ours, so I record nothing. I compare handlers with a small `HandlerOf` helper that reads `sa_sigaction` or `sa_handler` depending on `SA_SIGINFO`. The old check in `Uninstall` only recognised the `SA_SIGINFO` form, and the helper covers both forms in all three places. I considered always refusing to install over a foreign handler, but that would break the ordinary first install, where the previous action is legitimately someone else's.

`IsReadable` calls `Install()` at its start. That looks harmless, but the crash log probes memory from inside the fault handler. After a shutdown, a host handler can still pass a fault on to ours, and the probe would then take the signals back from the host. I will drop the call. The probe uses the kernel read, and its pipe fallback only has an open pipe while the handlers are installed. So where the kernel read is filtered and nothing is installed, the probe answers false. The header comment should say so.

`RestoreAltStack` currently masks `ss_flags` with `SS_DISABLE`. That throws away the auto-disarm flag, which the C library headers do not name, so a thread that had one gets its stack back changed. The only flag that must go is `SS_ONSTACK`, because it reports the thread's state rather than being a setting. I will clear just that one.

For overflows outside any guard, I want `BeginThreadAltStack` and `EndThreadAltStack` on `CrashGuard`. The first maps a stack, installs it, keeps the old one in `*saved`, and returns null if the map or the `sigaltstack` call fails. The second restores the saved stack through `RestoreAltStack` and unmaps ours. `Thread::Entry` wraps `Execute` with them. The end call has to come after the try/catch, so it runs even when the body throws.

Tests should pin down several things. A thread's own alternate stack, set with flags 0 and with the auto-disarm bit, must come back with the same pointer, size and flags after a guard, with and without a fault. `IsReadable` after `Uninstall` must leave every signal action unchanged. Child-process tests should cover the host-on-top reinstall, and check that a fault ends rather than looping.